The emulated NIC controller counts as being in its reset state the moment it is stopped. Then ISR shows RST and the receiver's overflow latch lifts, even when a remote-DMA transfer that was cut short still has bytes left to move. Real hardware only reaches the reset state once the byte count is zero. That is why drivers clear RBCR0 and RBCR1 after a stop, for a restart or an overflow recovery. The emulation should require the same thing, so that a driver skipping that step fails here as it would on the card. Tests also need a count of frames the controller heard but did not store.

Today `enterStoppedState` sets `stopped_`, stops the transmitter and calls `receiver_.stop()` right away, and `isr()` reports RST whenever `stopped_` is true, `resetStateFrom_` has passed and no fault hides it. So stopped and reset are one state. A driver that stops the controller and never clears RBCR still sees RST and gets its overflow latch lifted. That hides a bug the real part would expose. The stop timing in `resetStateFrom_` stays as it is. What is missing is the condition that `dma_.remainingCount()` be zero.

I'm keeping a separate `inResetState_` flag rather than working the condition out inside `isr()`. The latch lift, `receiver_.stop()`, is a side effect that has to happen once, at the moment the condition becomes true, and that can happen either at the stop or later at an RBCR write. So one helper, `enterResetStateWhenIdle`, checks `stopped_` and a zero remaining count and then sets the flag and stops the receiver. I call it from `enterStoppedState` and after each write to Rbcr0 and Rbcr1. A start with STA clears the flag. `isr()` then tests `inResetState_` instead of `stopped_`. The flag starts true, since power-up is the reset state.

`reset()` needs reordering. A hardware reset should land in the reset state no matter what count was pending, so it aborts the DMA and then zeroes both byte-count halves before calling `enterStoppedState`. Otherwise the check would see a leftover count and not enter. Writing RBCR1 before RBCR0, or the other way round, gives the same result, because the check runs after each write. An intermediate write that leaves the count non-zero just doesn't enter.

I also want `framesNotStored_`. It counts frames dropped while stopped or looped back, and frames the receiver tallies as `Tally::MissedFrame`. Tests can then tell when a recovery loses frames. A `tallyCount` accessor reads a counter without clearing it. Tests should pin down that a stop with a count left shows no RST, and that clearing RBCR afterwards does show RST. An overflow case with a transfer cut short should still recover, which relies on the driver clearing RBCR. The recovery trace should be checked for stop, RBCR1 = 0, RBCR0 = 0, TCR loopback, then start. The header comments about RST and `reset()` need updating to speak of the reset state.